Every place that writes a file (cover images, ini files, carrier files, CSV, PDF reports, CDDB server lists, import reports, delivered data files) repeats its own QSaveFile open/write/commit handling. Each site checks errors differently and words its messages differently. Some sites skip checks entirely. Writing files should behave the same everywhere and report failures in one consistent way.

In the MusicBrainz command, runMusicBrainzCommand writes the downloaded cover itself through a QSaveFile. It checks open, compares the write count to cover.size() and calls commit. On any failure it prints its own "Fehler: … kann nicht geschrieben werden." line, which names the path but gives no reason. Other callers do the same job with slightly different checks and message texts. So I am moving the whole pattern into one shared helper and having every caller go through it. That covers a one-shot write with an optional error string, plus a File wrapper for streaming writers such as the PDF device and the CSV export.

Here the cover write becomes a single call to atomicfile::write with a local error string, and that text is printed after "Fehler: ". The path and reason then come from the helper, which probably has to include them itself; I need to check that. The missing-cover hint still returns 0, and a failed write still returns 1. A test should force a write failure, for example into a directory that does not exist. It should check that no partial file is left behind and that the message names the path.